Writing a record through a virtual relation cannot carry memo, wide-memo or blob column values. The base table is gaining support for storing those values alongside a record. Virtual relations need to forward them to the base table, so that appends and edits through a virtual relation keep their memo and blob content.

TTdbVirtualRelation forwards each record operation to FBase. Right now AppendRecord and ReplaceRecord take only the record buffer. The TTdbRelation interface is gaining an optional TTdbBlobDataList pointer on both methods, defaulting to nullptr. These overrides therefore have to take the same parameter, or, being marked override, they no longer match a base method and the class fails to compile. I will pass the pointer straight through to FBase. The virtual relation owns no memo or blob files and has no business writing values itself; the base relation sets the block fields in the buffer and manages its files.

I am not repeating the default argument on these overrides. Callers through a TTdbRelation reference still see the interface's default, though a direct call on TTdbVirtualRelation would now need the argument. Other relation subclasses also need their signatures checked. A test should append and replace through a virtual relation with a blob list and read the values back from the base table. It should also confirm that a null list leaves existing values alone.